When the app starts with the dark theme, the window and the web view flash a light background before the page paints its first frame. The window should open already in the page's own background colour for whichever theme is stored, dark or light. The colour must also stay in step with the page stylesheet, so that a later change to the theme colours cannot quietly bring back a mismatched first frame. This matters because a dark interface that flashes white on every launch looks broken.

Today the main window has nothing that says what to paint before the page loads, so the toolkit default is shown, which is probably light. The config header gets an Rgb with defaulted equality and a ThemeBackground holding a dark and a light colour. WindowConfig gets an optional background, so a window without one keeps its current behaviour. The shell code that creates the window and the web view still needs a look: it has to choose dark or light from the stored theme and apply that colour before the first frame. I also need to make sure build_generated_context fills the background in for the "main" window.

The real risk is drift. The colours live in ui/theme/index.css as the --app-bg token, dark under the ":root," rule and light under html[data-theme='light'], and a second copy in C++ goes stale easily. Generating the C++ from the CSS at build time would also work, but a test that reads the stylesheet and compares is far lighter. So the test opens the file relative to VELKIN_TEST_DIR, finds each rule block by its selector, reads the first '#' after "--app-bg:" inside that block, parses six hex digits and compares the result with the window's background.

Edge cases in the parser: a missing selector or token gives nullopt, and a token found past the closing brace counts as missing, so it cannot pick up a neighbouring rule's value. A '#' too near the end of the file is rejected too. A nullopt then fails the EXPECT_EQ against the configured colour. The test asserts that the main window exists and that its background is set, then compares the dark and light colours against the stylesheet.